The links window is getting too big. Editing a link is going to move into its own widget, and both pieces will then need the same link-level reading and writing, along with the same placeholder texts for an empty slot, the two link types and a missing key. At the moment these live privately inside the window's source file. They should come from the store, so that every window shows and saves links identically. While this is being touched, the store's read and write functions should get names that match the project's lowerCamelCase style instead of the old Windows-style ReadIni/WriteIni names.

The store header currently offers ReadIni, WriteIni and WriteIniKeys, which take a file, a section and a key, or for WriteIniKeys a list of key/value pairs. The links window source adds its own helpers on top of these in an anonymous namespace: key, readLink, and writeLink, which builds key/value pairs for one slot and hands them to WriteIniKeys so the whole link is written or none of it is. The same file also holds the strings "[none]", "none", "URL", "Computer program" and "[inside error]". A separate editor widget would need all of these, and copying them would let the two drift apart.

My plan is to move readLink and writeLink into the store, next to keyName, configFilePath and configSection, which they already depend on. writeLink keeps its all-or-nothing behaviour and its optional errorText because it goes straight through the multi-key write. The five strings become inline constants in the store header. I considered a separate look/constants header for them, but they describe stored values and the default shown for a missing key, not colours, so they belong with the store. I also add isSettingsFileThere, a thin wrapper over isNormalFile(configFilePath()), so callers don't have to put the path together themselves. The renames to readValue, writeValue and writeValues only change names. Their documented behaviour stays as it is: values capped at maxValueLength, CR/LF turned into blanks, and a refused single write ignored.

Every caller of the old names needs updating, and the window's private copies have to be deleted so no duplicates remain. A test should check that writeLink with several fields followed by readLink returns each value unchanged, that a refused write leaves earlier fields intact and fills errorText, that readLink falls back to the default for a missing key, and that isSettingsFileThere is false for a folder or a missing file.